For surround-sound films, speech detection works on a mono mix of every channel, so the score and effects are mixed in with the dialogue. Where the layout has a front centre channel, which carries most of a film's dialogue, the audio handed to the voice detector should be that channel alone. Mono and stereo sources should still be mixed down as they are today.

Today AudioResampler::open builds a swr context from the input layout to a mono 16-bit layout at m_rate and initialises it straight away. libswresample then applies its default downmix, which blends the centre with the front and back channels. So the music and effects that surround films keep off the centre channel reach the detector anyway. The fix is to keep the mono output and give the context an explicit matrix before swr_init. That matrix has one row of input.nb_channels coefficients, with 1 at the index of AV_CHAN_FRONT_CENTER and 0 everywhere else, passed through swr_set_matrix. I keep the allocation result and the init step in one `made` flag so the existing failure path still frees the context.

The test for this case goes into a free function, hasDialogueChannel, which is declared in the header. It requires at least three channels as well as a front centre, because a layout with fewer channels, even one that includes a centre, is a full mix that has to stay mixed. The decoder setup also needs a change. It currently asks AC-3 and E-AC-3 decoders to downmix to mono, and in that case the centre channel never reaches the resampler. It should skip that option when the stream's codecpar layout has a dialogue channel, which is why the function is exposed. Unspecified-order input layouts are replaced by the default layout for their channel count, and the check runs on that result. Tests should cover these cases: a 5.1 frame with speech only in the centre and noise elsewhere comes out as the centre samples; stereo and mono still downmix; and a two-channel layout that contains a centre is not treated as a dialogue layout.